Operators who key the rig through a serial port want their own foot switch or hand PTT to interrupt the keyer. Today nothing watches the port's modem-status lines, so pressing the PTT does not stop a running message, the loop or TUNE. The Output menu should let the operator choose to watch CTS or DSR, or neither. The choice should be remembered between sessions.

The Output menu currently builds the invert items and the PTT Lead and PTT Tail commands, and it has nothing about an operator input. The keying line and its settings are getting a choice of watched input that can be CTS, DSR or none. The keying line hands an assertion of that input back as an operatorPttPressed signal. So the window needs a way to pick the input. I want an "Operator's PTT" submenu under Output holding three checkable items, "Off", "CTS" and "DSR", in an exclusive QActionGroup. Exclusive radio items fit better than one toggle plus a separate line picker, because there are exactly three states. "Off" starts checked. Each action carries data: kNoOperatorPtt for off, and the ModemInput value as an int for the others. That way the handler can turn the checked action straight back into an optional input. The CTS and DSR labels come from inputName so they match, apart from case, what the ini file stores.

Because the menu item alone doesn't say what the input does, I turn on tooltips for the Output menu and give the submenu's action a short explanation. Elsewhere, the window still needs to tick the item that matches the loaded setting. It also has to pass the choice to watchOperatorPtt, store it in KeyingIni, connect the pressed signal so it stops the message, the loop and TUNE, and show the unwatched reason. This file also needs tx/portio.h for ModemInput and inputName. A test should check that the three actions exist, that they are mutually exclusive, that Off is checked by default, and that their data maps to the expected inputs.